The card's state now lives in two places: a snapshot file and a journal of records appended after it. The fuzz harness still treats the state file alone as the whole state. It therefore misses changes recorded only in the journal, and it can leave a stale journal behind. It should see the state exactly as every other reader does.

Today the fuzz harness's CFuzzCard knows only "card.state". Reset deletes that file and the memory folder. PutState writes the text atomically and clears the cached token. StateModel in the fuzz target parses StateText directly. Once the card appends journal records after the snapshot, parsing the snapshot alone gives an old model. The fuzz check would then compare against the wrong state. Also, a leftover "card.journal" would be replayed on top of a snapshot that PutState planted, or on top of a reset card, so the planted state would not be what readers see. I therefore remove "card.journal" in both Reset and PutState.

I am adding a State() accessor that goes through CardStateOnDisk::Read, the same reader the other tests now use. I am not re-implementing the replay in the harness, because a second copy could drift from the real reader. State() returns nothing unless the snapshot reads cleanly, which is Snapshot::Read. That covers a missing snapshot and a damaged one. StateText stays available for the existence check. A test should confirm that journal-only updates show up in the model returned by State().